When a tape recorded at the wrong speed is calibrated, one format's pulses can look like another's at normal speed. Com 64 played at 1.5x lies on Poke's pulse lengths. The Poke plug-in, reading as recorded, then claims an unverified file that spans the real Com 64 and magnifici files. Today any read-as-recorded claim outranks calibrated ones, so the real files are lost. An unverified claim made where the calibration heard another coding should count no higher than a calibrated one.

Today the resolver trusts any claim whose calibrated flag is false. Such a claim beats calibrated passes, and it counts as a file with a certain span when StartAfterEarlierFiles pushes later files' starts past it. The flag only records which pass produced a claim. It says nothing about whether that pass was reading its own coding. The speed calibration does know this: it reads each stretch as some format at some factor, or as no coding where nothing tells. So I'll pass those readings (StretchReading, from ReadStretches) into MergeSpeedPasses and ResolveClaims as an optional span, defaulting to empty, so uncalibrated callers keep their current behaviour. Inside, a claim read as recorded stands only if it is verified or has a status of its own, or if SuitsAsRecorded says its format fits the stretch at found_pulse. Everywhere the code now tests calibrated, I'll test this instead, and misdetection reasons need wording for the misheard case.

Edge cases matter here. An Ok file read as recorded must still stand, because a passed checksum means the bytes were there. An unknown format name, or no readings at all, must leave a claim as recorded. A Poke claim where the stretch is heard as Poke must still displace a calibrated Com 64 truncation. Tests should pin down three cases: the 1.5x Com 64 plus magnifici layout, where the long Poke claim goes and the real files stay; the Poke-as-Poke case, where the Poke claim is kept over the calibrated Com 64; and the case with no readings, where both overlapping claims are kept and nothing is rejected. The callers that run calibration still need a look, so they forward the readings.